The system header class mixes parsing with tree display. It stores tree item handles and a raw byte copy, and so it needs a hand-written copy constructor. That makes it a plain value that is hard to copy, and tests have to read display state off the parsed object. The class should become a parsed value only, with display handled elsewhere.

Today CSystemHeader owns a Display method that adds a "System Header" group to a CResultTree. It remembers m_hParent and m_hSystemHeaderItem, and it keeps m_pRaw, a unique_ptr holding the length bytes and the header. Because of that unique_ptr it needs a custom copy constructor that deep-copies the raw buffer, and its copy assignment is deleted. None of that serves parsing. Parse(CStreamFile&) only needs the bytes long enough to hand them to Parse(const uint8_t*, size_t). I want the display moved out to a free display function taking the tree, the parent and the header, and returning the group it adds. The raw buffer becomes a local std::vector. Once the handles and the buffer are gone, the defaulted special members are enough, so the user-declared constructors, the deleted assignment and the virtual destructor can go, along with the CResultTree and memory includes.

With assignment available, Parse(bytes, n) can start by resetting *this to a fresh CSystemHeader. A reused object then never carries stale fields or streams, and the separate m_streams.clear() is no longer needed. The "Header Length = 0" case for a header cut short before its length must stay covered once display is moved out. The tests should call the new display function and check that each call adds its own group under the parent. The pack header tests and the analysis driver also need a look, since they probably still call the old display methods.